Two printing test files each carry their own identical copy of the PDF reader that counts pages and reads the first page's size. Keeping the copies in step is error-prone. There should be one shared version that any test producing a PDF can use.

Today this test file defines a PdfFacts struct and ReadPdf in its anonymous namespace. ReadPdf opens the file Qt wrote and reads it as Latin-1. It counts "/Type /Page" entries that are not followed by "s", so the "/Pages" tree node is left out. It takes the first "/MediaBox [0 0 w h]" as the size in points. Another print test has the same code word for word, so a fix to the regex in one would quietly miss the other. I'll move the struct and the declaration into a shared test header, PdfFacts.h, and include it in both files. The body goes into one source file that the test targets compile and link, which still needs a look in the build setup. That is better than an inline header body, and it matches how the grid helpers are being split into GridInput.h.

The behaviour has to stay exactly the same. An unreadable file still gives zero pages and an empty size, and a missing MediaBox still leaves the size empty. The existing assertions on page count and page size in points are what pin this down, so those tests should pass unchanged. The includes for QFile and QRegularExpression may no longer be needed here. I'll leave them for now, since other code in this file may use them.